Links and picture addresses on GBK-encoded pages resolve wrongly today: raw query text from the page is taken as if it were UTF-8. Resolve them as a browser would, using the page's own encoding, so that queries those sites expect, such as searches with Chinese terms, reach them correctly.

Right now CHtmlContainer::Resolve trims `src` and then either keeps it as it is, when it has a scheme of its own, or joins it to the page URL or the page's <base>. Nothing tells the container which encoding the page was read in. HtmlTextToUtf8 already picks GBK or UTF-8, but that choice is dropped once the text becomes UTF-8. A query typed on a GBK page therefore leaves as UTF-8 bytes. I want to pass the encoding in through SetPageUrl, keep it in m_encoding, and run the trimmed reference through pageaddress::FromPage before the scheme check and the join. Browsers percent-encode the query in the document's charset, and this mirrors that.

To carry the encoding, HtmlTextToUtf8 gets an optional out-parameter. CHtmlPage::Make and MakeUnguarded get a defaulted parameter, so the pane's own pages and other callers stay UTF-8. A nested Resolve(base) call passes through FromPage too, which looks right. Tests should cover a GBK page whose link query holds Chinese text, which should come out GBK percent-encoded. The same link on a UTF-8 page should come out UTF-8 encoded. A scheme address such as "app:..." should still come back unresolved.